The periodic "is there a newer version?" question and the "Check for updates" command do not work together. The question is decided without knowing whether an update address is set, and the command only says one is needed. The question should come only when a check can actually run, and the command should really look for a new version.

Today `ShouldAskUpToDateCheck` sits among the frame-layout helpers. It returns false when `CheckUpToDate` is off. It returns true when either date is invalid. Otherwise it compares the truncated day difference against `kUpToDateCheckDays` (50) and asks only when that number is exceeded. A last check dated in the future therefore never asks. The helper only sees `GeneralOptions`, so it cannot tell whether update settings are enabled. The main frame needs that input to decide whether to offer the check at all. I'm moving the decision next to the real up-to-date check, as `ShouldOfferUpToDateCheck`, which also takes the loaded update settings. Keeping a second copy here would just drift.

So I delete the helper and its constant, and with them the `<cmath>` and `shell/Options.h` includes. The header declaration has to go as well. Any remaining caller of the old name still needs a look. Its FrameLayoutTest case goes too. The replacement tests should keep the same pins: 50.5 days does not ask, 51 does, a future date does not, no date does, and the option turned off does not. They should add that a missing update address never asks.